Wrapper scripts call orvalis-host with their default options first and let the user append overrides, such as a second --plugin. Today a repeated single-value option does not simply let the later value win. I want the last occurrence to count. --set must stay repeatable and keep every value in order.

In main, the CLI::App registers options like PICTURE, --plugin and the directory option with add_option and no multi-option policy. Repeating one of them on the command line therefore falls back to CLI11's default handling, which does not give "last one wins" semantics. That breaks the pattern where a script puts its defaults first and the user's arguments follow. I don't want to set a policy on each add_option call one by one, because options added later would quietly miss it. Setting option_defaults()->multi_option_policy(TakeLast) once, before any option is added, covers all of them in one place.

The catch is that --set is meant to be repeatable and ordered, and the new default would collapse it to its last value. So --set gets an explicit TakeAll, placed next to its existing allow_extra_args(false). Flags such as --show and --cancel also pick up the default; for a bool that should be harmless, but it is worth checking. Tests should cover three cases: "--plugin a --plugin b" selects b, two --set values both arrive in order, and a repeated positional PICTURE takes the last one.